The mock store site source has a couple of lines that run past the project's line-length limit, so the formatter check flags the file. It should be reformatted to the project style without any change in behavior, which keeps formatting checks clean and diffs readable.

Two lines in this file are too long for the formatter. One is in QueryValue, where the prefix comparison and the early return of the substring sit on a single line. The other is in TMockStoreSite::CatalogAnswer, where the answer.Headers initializer lists Content-Type, Cache-Control and ETag on one line. This looks like part of a broader formatter pass, since similar reflows are going on in the billing client, the funds executor and the update endpoint tests.

The plan is to let the formatter decide the breaks rather than wrap the lines by hand. I'll move the return onto its own indented line under the if, and break the header initializer after the opening brace. I'm not adding braces or reordering the headers, because any change in logic would go against the aim of a formatting-only edit. There is nothing new to test. The existing mock-site tests should pass unchanged, and the formatter check is what confirms the result.